The dev server's reader rules have three problems.

First, with `--state`, a reader bound to a merchant comes back unbound after a restart. Every other piece of state survives a restart, so this one should too.

Second, binding, the material application and the plain SN status check each decide for themselves which readers to refuse, and they disagree. The material application accepts an unknown reader, and a merchant's own reader can be refused as unknown. All three should give the same answers.

Third, when a merchant binds a new reader, its old reader should be freed so another merchant can take it.

Today `bind_lumioSN` and `unbind_lumioSN` share `refusedReader`. It refuses a missing serial (2311) or merchant (2312). It then refuses a reader that is listed in `BoundSerials` or bound to another merchant, using a code the caller supplies. Binding then adds its own check: a reader not found by `isKnownReader` is refused with 2301. `sn_status` and `enter_mch_material` each repeat the bound-elsewhere test in their own wording. The material application never refuses an unknown reader; it just skips binding it. So one reader can get three different verdicts. Binding can also reject a reader that is already this merchant's own, whenever that reader is not on the known list.

I want a single rule that lives with the binding helpers: `readerRefusal(serial, merchantId)`. It returns 2302 when the reader is listed or bound to a different merchant. It returns 2301 only when the reader is unbound and unknown. A reader already owned by the merchant passes. `sn_status` passes an empty merchant, so any binding counts as "another merchant", which keeps its current answer. `refusedReader` then shrinks to `missingValue`, which checks only the two empty parameters. Unbinding keeps its own inline ownership test with 2313. I considered threading the codes through the shared helper, but that is what made the three callers drift apart. Unbinding's meaning really is different: it asks whether the reader is the merchant's, not whether the reader can be taken.

`setReaderBinding` should free the reader the merchant had before. I only remove that old reader from `readerBindings` when it is a different serial and its binding still points at this merchant. That way a reader that has since moved elsewhere is not touched. `enter_mch_material` then refuses unknown readers the way `sn_status` does. It binds only when the reader was free before the application is stored. A correction resends the merchant's own reader and must not rebind it.

For persistence I register a kept entry named "readers" through `KeptState.h`. The two tables, `readerBindings` and `merchantReaders`, are saved together because each is the inverse of the other; restoring one without the other would leave them inconsistent. If `State::data` has never held `readerBindings`, nothing is written and the demo bindings stay as they are. Restoring accepts the entry only when both parts are JSON objects. Otherwise it reports failure, and the rest of the state handling can probably treat that as a damaged file. I still need to check how that code reacts to a false return.

Tests should cover these cases:
- Bind a reader, restart with the same `--state` folder, and check that another merchant gets 2302 while the first merchant can rebind without a 2301.
- Check that `--fresh` forgets the binding.
- Check that `sn_status`, `bind_lumioSN` and `enter_mch_material` agree on both an unknown reader and a reader bound elsewhere.
- Check that binding a second reader frees the first for another merchant.